Every child window and every menu or toolbar command is described in several places at once. The composition root has a long switch over the commands and a helper object that opens the settings windows. Two hand-kept name lists say what closes on a re-login and before a read-out. Several windows also set their own object name from a shared name header. Adding or changing a window means keeping all of these in step, and a mismatch means a window is not found again or is not closed. I want each command and each window described once, in one place, with the same behaviour as today.

Today `CompositionRoot::run` is one switch with a case for each `Command`. Some cases call the root's own steps, some call `stationFiles_`, `documentCommands_` or `session_`, and many go through `settingsWindows_`, which opens the COM port, decoder, PI, overview, live, set-editor and user-editor windows and shows the verification result. Which windows close is decided by two name arrays: `kSettingsWindows` for a re-login and for the end of the run, and `kEditorsClosedBeforeReadOut` for the toolbar read-out. Those are passed to `MainWindow::closeChildWindows`. The names come from `widgets/window_names.h`. The decoder, overview, verification and PI windows call `setObjectName` with those names in their constructors, and `SetEditorForm` carries a `windowName` too. One window's identity is therefore split across the name header, its constructor, the close lists and the opening helper.

I plan to move the mapping from command to action into a catalogue. `actionOf(command)` returns a variant: either a pointer to a `ChildWindow` entry, or a plain function taking the `CompositionRoot`. `run` then has only two branches. A window entry goes to `openChildWindow(entry, windows_)`, with a `WindowContext` that bundles the adapters, document, logged-in session, encoder session and main window. Anything else calls the function. I choose function pointers over a per-command switch so that the catalogue stays plain data. For that, the steps it calls have to be public: `startNewDocument`, `logInAgain`, `exit`, `fill`, `verify`, `readOutAfterClosingEditors`, the two user-editor openers and `showOptions`. I also expose `stationFiles()` and `documentCommands()` so that the catalogue can reach open, save and save-as. The `settingsWindows_` member goes away. The window constructors stop setting their own object names, which probably works because `openChildWindow` passes the entry's name on to `widgets::openChildWindow`. I need to confirm that.

The close lists become flags on each entry: `closesOnRelogin` and `closesBeforeReadOut`. `closeChildWindows` takes a member pointer to one of them, walks `childWindows()` and calls the new single-window `MainWindow::closeChildWindow` for each entry that has the flag set. The flags have to reproduce the current sets exactly. The re-login set is the COM port, decoder, user editor, overview, programme service, radiotext and verification windows, and leaves out the PI window. The read-out set is overview, programme service, radiotext and decoder. The old comment insists on closing "in this order", so the catalogue order has to keep overview, programme service, radiotext, decoder in that relative order, or I have to be sure the order does not matter.

Some cases need care. Print and print preview stay disabled no-ops, so they still need an action that does nothing. Options is modal and not a child window, so it stays a step that calls `OptionsWindow::showModal`. The two user-editor commands share one window. An editor that is already open keeps its boxes, and only the title changes, to "Gebruiker toevoegen" or "Gebruiker aanpassen". The edit command then fills it through `showAccount` from `readAccount`. Verification reuses the single verification window for both a result and a cancellation, and the cast back to the concrete type depends on the catalogue entry building that type.

Besides this file, the header, the catalogue itself, `MainWindow`'s close method, `SetEditorForm` without `windowName`, and the window constructors all change. `window_names.h` probably becomes unused, and I should check for other includes before I drop it.

Tests should drive each `Command` through `run` and check the same effect as before. After a re-login and after `allowClose`, exactly those seven windows are closed and an open PI window stays open. Before a read-out, exactly those four editors are closed. Reopening a window that is already open finds the same instance. The user editor keeps its contents and gets the right title. A second verification reuses the open window.